The companion test where she hires a hunter by giving him her food and the bow from her home is unreliable. It asks for each gift's inventory letter once, up front, then hands the gifts over in the order bread, pike, elk cut, bow. After one item is given, later letters can point at the wrong thing or at nothing. The test should give the bread, the pike and the bow, and each gift should land on the item meant.

Right now the test opens talk with SDLK_h and queues, for each gift, SDLK_1, the item's letter from oxatest::carried_letter, and SDLK_RETURN. It does this for Rye bread, Pike, elk cut and Hunting bow in that fixed order. It then checks that none of the four is still carried and that the hunter has become a companion. Every letter is worked out before any key is sent. Once an item leaves the inventory, the letters of the items after it probably move up by one. So a later keypress can hit a different item, or an empty slot, depending on how the items happen to be sorted.

The fix is to give the gifts in descending letter order. I collect the letters, sort them in reverse, and then build the key sequence from that list. Giving away the item with the highest letter leaves every lower letter where it was, so the letters worked out at the start stay valid. I could instead look up each letter just before it is used, but at() takes the whole key sequence at once, so I can't re-query in the middle. Sorting is simpler and needs no change to the harness. I also drop the elk cut from the gifts, as the task asks, and remove it from the final carried() sum. I rewrite the comment to match the new gift list and to say why the order is reversed. I need to add <algorithm> for std::sort.

The test should still pin down that all three gifted items are gone and that onko_NPC_kumppani(n) holds. It should also check that the "Well, I think I have everything..." line is said. That makes sure the bow actually arrives, whichever position it takes in the gift order.